The stand-alone server posts one console notification for every session added or ended. With sessions created and terminated from many threads, the console's queue fills with redundant count updates, each reporting the count as it is when the console runs. A window front-end with its own event loop also has no way to learn that something has been posted, so it cannot schedule a drain. Count updates should be coalesced, and the console must still end up showing the true final count. Posting should also be able to notify a front-end that work is waiting.

Today every session change on the server posts a fresh notification to the queue. The existing test that stops a server with three sessions records the count three times, {3, 3, 3}, because each queued item reads the live count when it runs. That is wasteful, and under heavy multithreaded churn it can approach the queue's MaxPending cap, where posts start being dropped. The queue already wakes a waiting drainer with notify_one only when an item lands in an empty queue. A front-end that runs its own event loop instead of sitting in WaitAndDrain never hears about it.

I want session-count changes coalesced so that one pending notification carries whatever the count is when it runs. The existing expectation then becomes a single {3}. The server side of that probably lives elsewhere and still needs a look, to make sure that clearing the "pending" mark and reading the count are ordered so no final change is lost. For the event-loop case I am adding a posted hook to the queue. It is stored under FLock, copied out under the lock only when the queue was empty, and invoked after the lock is released, next to the existing notify_one. That keeps the rule that the lock is never held while user code runs, and it lets SetOnPosted be called at any time. A callback invoked on every post would be simpler, but it would repeat the flood I am trying to remove. Firing only on the empty-to-non-empty transition matches how the condition-variable wake already works.

Edge cases: the hook runs on whatever thread posted, so front-ends must treat it as a cross-thread signal. A null hook must be skipped. Because drains can interleave with posts, the number of notifications delivered varies between runs, so the test cannot pin it exactly.

The new test therefore checks invariants. It adds 250 sessions on each of 4 threads, then terminates them all from those threads, while the main thread keeps draining the way the console's thread does, with a final Drain after joining. After the adds, the shown count must equal 1000. After the terminations it must be 0, and ActiveSessions must be 0. The notification count must be at least 2 and no more than one per change, and the posted hook must have fired at least once. It prints the number of notifications seen for the 2000 changes.